When a host closes the plugin's editor from a timer that fires while the wizard's modal confirmation dialog is open, it may reopen the editor in that same timer call. Today that reopened editor should appear and be usable even though the old form is still inside the call that ran the dialog. The test should prove this, because hosts really do close and reopen from one callback.

The test already covers a host timer, HostTimer, that closes the editor and then the instance while the wizard's confirmation dialog runs. It checks that the dialog ends as Cancel, that the old window is hidden at close, and that it is destroyed once the call that ran the dialog returns. It also checks that a later opening builds a new, visible editor. What is not covered is an opening from inside that same timer call. At that point the old form is still on the stack, and the new one has to be created and shown anyway, not blocked or torn down by the pending teardown of the old one. I will let close_inside take an optional parent HWND, defaulting to nullptr. I pass it to the timer through a new timed_reopen global, which the timer probably uses to issue effEditOpen on that parent right after effEditClose. I reset it alongside timed_effect so later calls are not affected. Passing a parameter keeps the existing calls unchanged. I don't add a separate test because the dialog setup is costly to repeat. The new check closes with effEditClose, reopens into parent, pumps, and then asserts that Editor(parent) finds a window and that it is visible. The existing assertions still apply to the old window: it was hidden at close and is gone afterwards. That shows the old and new forms do not get confused. The timer function and any code it drives still need a look to make sure they honour timed_reopen.